Printed contracts should be saved under a readable file name built from the trainee's name and start date. The only file-name cleaner today belongs to the file dialog. It can only drop bad characters, and it lets DEL through. Non-dialog code needs a shared cleaner that is valid on Windows and can substitute a character.

Today safeFileName sits next to runFileDialog and the dialog hook. It walks the name and skips every character below 32 and each of /\:*?"<>|. DEL (127) passes through. A forbidden character simply vanishes, so "Müller/Schmidt" becomes "MüllerSchmidt". For a PDF name built from surname, first name and date, I want those characters turned into "_" instead. I also don't want the print code to reach into the dialog module just to clean a string. The function therefore moves to refdata/Paths.h, beside the other path helpers. It gains an optional replacement, empty by default, so existing callers still get the characters dropped, apart from the added DEL case.

The dialog header includes refdata/Paths.h, so current users of safeFileName keep compiling without edits. Callers may still want an import cleanup later. The print side still has to cap the length of each name part and fall back to "unbekannt" when the cleaned text is empty. Tests should pin down that control characters, DEL and each forbidden character are dropped by default and replaced one-for-one when a replacement is given, and that umlauts and other text are kept unchanged.